Today a parameter write or a batch write reports success as soon as the device acknowledges each frame. Some devices acknowledge and then keep their old value, and nothing catches that. I want a way to read the tables back after a write and compare the device's values with what was sent. I also want a way to compare the device with the loaded tables without overwriting them, and a batch write that can leave out named rows. Cloning one unit's saved file onto another needs all three.

Right now Session's WritePendingParams and WriteAllParams pass straight through to the free functions and return the WriteOutcome. Nothing reads the device afterwards, so an acknowledged but dropped value still shows as ok. WriteAllParams also always sends every row of the main table. That is wrong for cloning, because the target has rows of its own, probably identity-like ones, that must not be overwritten.

I'll add two Session entry points over the new comparison code. VerifyWrite compares against the bytes that the acknowledged rows of a given WriteOutcome actually sent, through WrittenValues. DiffWithDevice compares against the tables' current values, through TableValues, which is what a batch write would send. Both go through CompareWithDevice and ReportComparison, so the log pane and the result panel get the same treatment under two titles, 回读校验 and 参数比较. Neither may write the device's values into the tables. If they did, a later batch write would send the device's own values back and quietly undo the user's edit. That is why I compare instead of re-reading into the model. WriteAllParams gets a skip list that defaults to empty, so existing callers are unchanged.

On the CLI side, finishWrite only verifies when the write itself was ok, and clone always verifies. The tests should pin down a few things. A simulated fault that drops 0030 must yield one difference that carries both the device's value and the expected one. The panel must show the failure count, and the table must keep the written value. A diff must leave HexValue and DisplayValue untouched, so that a following WriteAllParams sends the edited value.